A host that starts the library never links up with the inspector tool, even when QT_INSPECTOR_PORT is set in its environment. The client should start by itself at start-up, whether the library builds its own application or adopts an existing one. That way any host can be inspected without changing its code.

Today `initialise` returns early when a second start-up finds `frame().application` already set. It hands off to `adoptHostApplication` when a `QCoreApplication` already exists. Otherwise it builds the application, applies styles and sets the rich-text image source before returning 1. No path asks the environment about the inspector, so a tool listening on QT_INSPECTOR_PORT never hears a login. I want one entry point, `startClientFromEnvironment`, that reads the port and makes the client only when one is named.

I call it on both successful paths. On the adopted path I keep the result of `adoptHostApplication` and start the client only if that result is non-zero. On the own-application path I call it last, after styles and images are in place. The early return for a second start-up never reaches it. The helper should also keep the first client if it is called twice. Tests should pin down three things. With no port set, no client is made and nothing goes to debug output. With a port set, the client is live and sends Login, and a repeat call returns the same client. A spawned host should log in with its own process id and application path, and then answer RequestObjectTree.